The regex fuzz target checks that a compiled pattern finds the same match in a buffer, in a stream, and after a round trip through its record. It never checks the table-driven fast scanning path against a plain byte-at-a-time walk. Divergences there go unnoticed, and the fuzzer should catch them.

Today the fuzzer compiles a pattern from untrusted bytes. It searches a buffer and records the offset `at` and length `len`. It compares that against a stream read in blocks, then serializes and reloads into `back` and checks that `back.Search` agrees. Every one of those paths goes through the matcher's normal search. The fast scans, meaning skips, passing over near misses and two-byte steps, are never checked against anything independent. A bug there would make all paths agree with each other and still be wrong.

I'll walk a table byte by byte with `re.SimulateAutomaton` and require the same `at` and `len`. I'll use the reloaded matcher's table via `back.GetTable()` rather than `re`'s own, so the table that went through serialization gets exercised by a different engine. That probably needs `SimulateAutomaton` and `GetTable` to exist and be reachable from the fuzzer, which I still need to confirm. The no-match case is covered by the same equality check. I'll also update the header comment to name this fourth check.